The store's IT person has no way to look at, test-dial or replace the dial-up phonebook entry without starting the full-screen register. They need a way to launch the program for just the dial-up set-up, so the line can be configured without opening a sales session.

Right now main builds the QApplication, sets the Fusion style and hooks SIGINT and SIGTERM through EndOnSignals. It then registers the close handlers for the log and the data files and goes on into the register. The program has only the --home and --windowed options. The phonebook logic itself probably lives in the transfer layer around DialPhonebook and ReadDialSettings, so what is missing is an entry point and a small UI for it.

I'll add a --dial-setup option and check for it right after EndOnSignals. When it is given, main returns whatever ui::RunDialSetup returns, passing it ResolveProgramFolder so Dial.Set is found in the same place as on a normal start. Checking it before the Program_OnClose registrations means the set-up run never touches the log or data close hooks and never starts the register. Ctrl+C still ends it, because the signal hook is already in place by then. The usage comment at the top needs the new form. A crash-sweep test should pin down that replacing an entry leaves Dial.Set holding either the old entry or the new one, with mode 0600.